While a command runs, the front end only gets a progress position whose range starts over with every phase. So a write followed by a verify shows a bar that fills, empties and fills again, and nothing says which step is running. Front ends need one figure for the command as a whole: a percentage that never goes backwards within a command, plus the name of the current phase, such as reading or verifying Flash or EEPROM. This covers all ten read, write, erase, blank-check and verify operations on both memories.

Today runUnits loops over a command's units, calls the step for each one and, when `progress` is set, calls progressPosition(i + 1). The EEPROM operations pass false, so they report nothing while they run. The Flash operations call startProgress with g.blocks(), which resets the bar's range for each phase. The host interface now has a commandProgress callback carrying a phase key and a percent for the whole command, and the engine owns a ProgressTrack in m_progress. What is missing is the engine feeding that callback from each operation.

I'll add two private helpers. beginPhase(phaseKey, units) records the key and sends m_progress.beginPhase(units). advancePhase(done) sends m_progress.advance(done) under the stored key. runUnits calls advancePhase(i + 1) after every unit, whatever `progress` says. That way the EEPROM commands, which keep the old bar hidden, still report whole-command progress. I chose to hook into runUnits rather than into progressPosition because that bar's range restarts per phase, and the callback exists precisely to hide that. Keeping the combining in ProgressTrack also lets a verify after a write carry on from where the write ended.

The key is stored as an std::atomic<const char*>, because commandProgress may fire from the worker thread while the phase was begun on the calling thread. A string_view can live in an atomic, but I keep phaseKey.data(). That is only sound because every key passed in is a string literal, which is null-terminated and lives forever. I'll say so in a comment, since anyone passing a temporary string would get a dangling pointer.

Each operation begins its phase with a key that matches its name, for example "phase_write_pee" or "phase_blank_dee". The unit counts match what runUnits will count: g.blocks() for Flash, and g.pages() for EEPROM write and erase. For EEPROM read, blank check and verify, the count is g.pages() only on the KR80HQ09S and 1 otherwise, probably because the other models handle the EEPROM in one transfer. To make sure a phase ends full even when its step count falls short, success calls advancePhase with a kWholePhase constant set to the int maximum. ProgressTrack probably clamps that to the phase's steps. endCheck does this on its success branch only, and readDee does it after copying the scratch buffer in. A failed command does not jump to the end, which is right, because the bar should not claim work that never happened.

The ten phase keys also go into the message key table so that front ends can translate them, and the source file needs <limits>. I still need to check the paths that don't go through endCheck or readDee's own ending, namely writePee, writeDee, erasePee and verifyPee. I want to confirm they finish their phase on success, or that their last unit already reaches the phase total.

For tests, the fake host now records (phase key, percent) pairs separately from the event list. A test should pin down several things. Each command reports its own key. Percentages never decrease within a command. A successful command probably ends at 100. A verify run after a write keeps climbing instead of dropping back. The EEPROM commands report per page on the KR80HQ09S even though they show no position bar. A failed command stops short of the end.